A vessel's block in a scenario file can be given the line "END" through the line reader. That line then closes the block early, so the written file does not read back. Also, a sweep that sets an out-of-range value (a latitude past a pole) leaves the document changed so that it no longer reads back. Both kinds of edit should be refused with a clear reason, so that an edited document always writes a file that reads back.

Today ReadScenarioLine rejects an empty line, one holding a line break or a NUL, a host line it cannot read, and a settings line with no settings key. In a vessel's block it accepts any other text as a module line, and that includes "END". Writing that line ends the block in the file, so the document and the file disagree. The clean fix is to check the kept text in ReadScenarioLine itself. The check comes after the empty check and applies only when section is Section::Vessel. Every caller then gets the same refusal, not just the callers that add lines. The header comment should state the promise this gives: a document holding only the lines the reader produces writes a file that reads back.

The Python binding's SetQuantity edits the document in place. A value that a line cannot hold can leave the document unreadable. I will apply the change to a copy, re-read every line of every block through LineText and ReadScenarioLine, and raise an error that names the quantity and the value if any line fails. Only when every line passes does the copy replace the document. Tests should pin down three things: "END" is refused in a vessel's block, "END" is still readable in other sections, and a latitude past a pole raises an error while leaving the document untouched.